The event manager records every queued server-side path as "syncing" in the file status database, and those marks are written after the push returns rather than inline. When events are pushed and finished quickly, a mark can land after the worker has already cleared that path's row. A path whose event was superseded by a later directory removal can also get a mark it should not have. Either way, the shell reports files as syncing forever. A path that is finished or superseded must never reappear as syncing, and marks that are still due must still be written.

As I understand the current flow, PushServerEvent queues the event and hands the path off so a syncing mark is written to FileStatusDB later, off the push path. PullEvent and DoneEvent then let a worker process the event, and the worker calls rmFileStatByPath on the local path once it is done. A directory EV_REMOVE collapses the pending file events beneath it; the test expectation I plan, that GetPendingServerEvent reports 1 after the removal, reflects that. The deferred mark carries no knowledge of either outcome. If it is written after DoneEvent and the worker's delete, or after the removal has dropped the event, it recreates a row nobody will clear.

The cause is that the deferred write trusts a snapshot taken at push time. The fix I favour is to check, when the mark is actually written, whether the event it belongs to is still pending, and to skip the write if it is not. I could instead block the push until the mark is written. That gives up the reason for deferring, and it still would not cover a superseded event whose mark was already written. For that case the superseding removal also has to clear any mark already written for the dropped children. The directory itself stays marked, because its own removal event is pending. Deciding this under the same lock as the queue, or with an event identity check, probably avoids the case where the path is pushed again between the check and the write. I still need to look at how the writer is fed to pick which.

Edge cases: the same path can be pushed, finished and pushed again, so the check has to match the specific event and not just the path. The marks are written in order, which lets a test treat "the last mark is present" as a barrier. Clear() during pending writes must not leave rows behind or crash on teardown.

The test should push, pull and finish a few hundred files across several rounds. After each finish it should delete the row the way the worker does. It should then push a directory's worth of creates followed by a removal of that directory, and finally push one more path. Once that last path shows as syncing, to be waited for with a timeout using the helper from the server-process support header, no done or superseded file should have a row, and the removed directory should still be marked.